The popup menu of the terminal browser always opens in the middle of the screen, far from whatever it acts on. A right click on a cell or the m key should open the menu just below that cell or pointer, as desktop context menus do. Shift+F10 should open it too. The menu itself should also accept a mouse: clicking an item chooses it, and clicking beside the list closes it. Typing an item's first letter should jump to the next item that begins with it. The highlighted item should fill the full width of the list.

Right now ChooseFromMenu always calls OpenBox with only a height, width and empty title. OpenBox centres the window by computing (LINES - height) / 2 and (COLS - width) / 2. The menu loop knows only Up, Down, Enter and Escape. A timeout (ERR) counts as Escape. Any mouse event is ignored. The selected row is drawn by PutText at column 2 with width - 4, so the reverse-video bar covers only the caption text and not the row. Run reaches the menu from the m key and, presumably, from a right click handed to browse.Click. In neither case is the menu told where it was asked for.

The cause is that BrowseSession decides to open the menu and calls back into ChooseFromMenu through the Operator interface. That call carries no position. I would rather not change that interface, so I keep the anchor in Terminal itself. Two members, menu_line_ and menu_column_, start at -1. AnchorMenu sets them. Run sets them just before the key or click that may open a menu. ChooseFromMenu reads them and resets them to -1 at once, so a later menu opened some other way is centred again instead of reusing a stale spot.

For a right click the anchor is one line below the pointer, at event.y + 1 and event.x. For m and Shift+F10, which arrives as KEY_F(22), AnchorMenuAtCursor puts the menu below the cursor cell at the cell's first column. It uses browse.CursorLine and CursorSlot together with CellEnds. The slot-to-column arithmetic already exists in Draw's highlight, so I pull it out into CellStart and both places use it. If the cursor is off screen, has a negative slot, or points past the cells on its line, the anchor falls back to centred. Shift+F10 is ignored while editing, just as Draw's highlight is.

OpenBox takes an optional top and left. When either is negative it centres as before. Otherwise it clamps with min(top, LINES - height) and min(left, COLS - width), so a menu anchored near the bottom or right edge slides back on screen. Height and width are already clamped to the screen, so those differences are never negative. Because width can shrink, ChooseFromMenu re-reads it with getmaxx. Each row is then drawn from column 1 with a leading space and padding, cut at width - 2, so the highlight fills the inner row.

In the menu, a mouse event that is not a left or right press is skipped. A press outside the window, found with wmouse_trafo, closes the menu with -1. A press on a caption row chooses it, even on the side frame of that row, while a press on the top or bottom frame does nothing. The first-letter search starts after the current item and wraps around, and it compares with towlower on the wide caption. It only fires for ch > 32, so space and control characters are left alone. The repeated CloseBox-then-return code becomes a small close lambda. Someone still needs to check that mouse reporting stays enabled while the menu window reads keys.

Tests should check the following. The menu is centred when no anchor is set. It opens at (y + 1, x) after a right click. It opens below the cursor cell's start after m. It is clamped near the bottom-right corner. The anchor is cleared after one use. Repeated letter presses cycle through matching items. A click outside returns -1, and a click on row k returns k - 1.